Dates that XMP and Apple's com.apple.quicktime.creationdate write with a trailing "Z" are read as UTC moments. The program then shifts them into the sorting machine's zone. These sources write a wall clock, and "Z" there only means the zone +00:00. A photo or phone video tagged "2015-06-01T10:00:00Z" should therefore sort as 10:00 at +00:00, the same as exiftool reports it, and not move by the local offset. Container dates that really are UTC, such as Encoded_Date and Tagged_Date, should keep their current treatment.

Right now every text date goes through ParseTakenText. That covers the XMP keys in FirstXmpDate, all five fields in kContainerDates read through MediaInfo, and the Apple creationdate atom in the QuickTime reader. When the text ends in "Z" or reads "UTC", ParseTakenText produces a TakenDate with IsUtc set, and I take it that later code then shows that moment in the machine's zone. That is right for a container's Encoded_Date, which the comment calls the end of the recording in UTC. It is wrong for XMP and for the Apple capture date, where "Z" is just one zone the clock could carry.

I could add a flag to ParseTakenText, but its contract is already broad and every caller would have to pass the flag. I'll keep ParseTakenText unchanged and add a thin ParseClockText on top of it. It calls ParseTakenText, and if the result is UTC it clears IsUtc and sets OffsetMinutes to 0. A "Z" date then becomes a clock at +00:00, and a date with an explicit zone passes through as before. This also meets the new invariant in CheckDate, which says a UTC moment must not carry a zone. Because ParseClockText clears IsUtc while setting the offset, it never produces both at once.

The MediaInfo path tries the fields in order from one array. Instead of special-casing the Apple field in the loop, I'll make each entry a pair of the field name and its parser. The Apple creationdate gets ParseClockText and the rest keep ParseTakenText. The loop then calls date.Parse on the narrowed value, and the order and the IsUnset check stay the same. The QuickTime reader's AppleCreationDate in the other file has to switch to ParseClockText as well, so that the program's own reader and the container library agree. ParseClockText also needs a declaration beside ParseTakenText in the header.

Tests should compare against exiftool, with its "Z" and "+00:00" dropped so that a UTC moment and +00:00 are both written without a zone suffix. Cases should pin down three things. An XMP or Apple date with "Z" must read as that clock at offset 0. An Encoded_Date in UTC must still be UTC. A date with an explicit zone such as +09:00 must keep it. A date with no time part should still come out as midnight. The fuzz-style CheckDate should confirm that no reader returns IsUtc together with an offset.